The damage suite never tests losing only the record format pages, which are the data pages of the formats relation. When those pages are gone, recovery has to work out each table's layout from its rows. Two kinds of row cannot be decoded honestly then. One is a row stored in an older format than the table's newest, from before a column was dropped or added. The other belongs to a table whose recovered column types no longer match what was declared. The suite should cover this damage and count those rows apart, so it stops calling them recovery failures. Its wording should also stop claiming that schema and formats were both lost.

Today `Recover` keeps a count of usable columns per table and the pages of the schema relations it found. `RowsOnIntactPagesComeOutWithTheirValues` excuses a row only when `schemaHit` holds. That needs the relations or fields pages to be hit, and also the formats pages when any exist. It also needs the recovered table to have fewer columns than the intact one. If only the formats pages are zeroed, `schemaHit` is false and every row on an intact page is expected back. That is wrong for two groups of rows. A record written in an older format has no description left once its format is gone, and the probing can only learn one layout per table. The probing now samples the highest format number it meets. Separately, a table can come back with all its columns but with wrong types, length, scale or character set. In that case the column count looks fine, but the values cannot be trusted.

So first I add the missing damage case, "the record formats pages zeroed", built the same way as the other catalogue cases with `ZeroPagesOf` and `ods::kRelFormats`. Then I make the excuses precise rather than broad. I won't excuse every row of every table whenever the formats are hit. That would hide real regressions in the layout inference, which is the thing this case exists to test.

For the declared-type check I keep a text signature per table in `Recovery`. It holds each column's field id, type code, length, scale and character set. When `formatsHit` is true, a table whose recovered signature is missing or differs from the intact one counts as schema lost. I compare a plain string because it is easy to print and compare, and a mismatch in any of those fields means the values cannot be read back. The existing `schemaHit` rule still applies as before when this new test passes.

For older formats I store the newest format number per table when `NewestRecordFormat` returns one. I also need the format byte of the record each expected row came from, read from the intact image. The row key gives the table, the page, and the slots the page had left. So the slot index is the page's slot count minus that remainder. From there I read the slot's offset in the slot array, then the byte at `kRecordFormatOffset` inside the record. Every read is bounds-checked against both the page size and the image size. If the slot count is below the remainder, the answer is none. When no format can be read, or the table has no newest format, the row is not excused. I would rather see a false failure than a silently widened excuse. Rows whose format differs from the newest are counted in their own `ofOlderFormats` tally and are kept out of `expected`.

The per-case line reports the new tally separately. The excused message and the final figure now say "whose columns were lost with their schema or formats", because schema loss alone or format loss alone can now trigger the excuse. `<optional>` has to be included.

What the test should pin down is that, with only the formats pages zeroed, every row stored in the table's newest format, in a table whose declared columns survived, comes out with its values. Those are exactly the rows the newest-format probing and the field-id-ordered, family-aligned layout are meant to recover. The existing `caught` threshold stays as it is.